The app-wide shared record keeps its catalog, tracker core, "closed" flag and published state as plain fields beside bare mutexes. The catalog, then tracker, then published lock order lives only in a header comment. Nothing stops code from reading the tracker core without its lock, or from taking the published lock before the tracker lock. The state file path also sits apart from the state it saves. Every caller that ticks has to build its own sync step and check for a missing client by hand. Lock discipline should be enforced by the compiler, and the tick path should be hard to get wrong.

Today `Shared` declares `catalogLock`, `trackerLock` and `publishedLock` as `std::mutex` members next to `catalog`, `core`, `closed` and `published`. Each call site takes a `std::lock_guard` and then touches the field directly. `publishState` locks only `publishedLock` and reads `shared.core.state`. That is correct only if the caller already holds `trackerLock`, and nothing checks it. `quitApp` shows the other pain. It calls `deviceClient`, wraps the optional client in a lambda that dereferences it unconditionally, and then passes `client ? &sync : nullptr` to `tick`. It also passes `stateFilePath` separately to `saveState`.

The root cause is that the data and its lock are only neighbours, and the documented order is only a comment. I'll put each piece of data inside a guard type that hands out access only through `lock()`. Each guard will name the guard that must be held before it: `CatalogGuard`, then `TrackerGuard`, then `PublishedGuard`. Taking the published lock will then need a proof that the tracker is held. `publishState` will take that proof as a `TrackerView` and read the core through it, so the silent precondition becomes part of the signature. `closed` and the state file belong to the tracker lock's territory, so they move into a `TrackerRecord` with the core. `saveTrackerState` saves from a view, and callers no longer juggle the path. I considered just adding assertions or a debug lock-order checker. That still lets unlocked access compile, and the header comment already shows the order is stable enough to be worth fixing in the types.

For syncing, I'd rather hand out the step itself than a client. `deviceSync` returns a `SyncStep` that is empty when unpaired and otherwise owns a client built by `serviceClient`. `tick` then takes the step by value, and an empty function means "no sync". This removes the nullable pointer and the stray dereference. It does mean `tick` has to accept an empty step, which needs a look in the tracker code. Building the client goes through one place. The pairing context's `makeClient` reuses `serviceClient` with no token.

The services record seems to be moving from pointers to held objects. Here `zone`, `deviceNames`, `pairingClock`, `credentials`, `storage` and `random` are used without dereferencing, and the tray lambda captures `zone` by reference. The transport is taken by address. Since it outlives everything, I'll wrap it in an aliasing `shared_ptr` with no control block rather than invent shared ownership. That relies on the transport really living as long as any client, which `Shared`'s lifetime should guarantee. While touching the `pairingContext` initializer, I'll switch it to designated initializers. A positional list of six lambdas is easy to misorder. The recording test app should get the same treatment, so the field order is spelled out in both places.

Beyond this file, `tray_actions` needs `changePause` and `quitApp` rewritten against `shared.tracker.lock()`. Every other user of the old mutexes, probably the tracker loop and the status builder, needs the same treatment. The constructor builds `published` from `tracker.lock()->core.state`, so `tracker` must be declared before `published`, which the header order gives.

Tests should pin down several things. Quitting runs exactly one closing tick, saves, and sets `closed`, and a second quit does not tick again. Quitting while unpaired still ticks and saves without any network call. `deviceSync` is empty with no token and calls the service when one is present. `publishState` copies the tracker's current state into the published state. The lock order itself is enforced at compile time, and a compile-fail check, if the build supports one, would keep it that way.